The vectorised tanh clamps |x| to 20 with the generic minimum helper. On AVX builds that costs a comparison and a blend in a hot drive-stage path. We want the clamp to take one instruction there, with the same results bit for bit, NaN included.

Today the tanh kernel computes ax as minimum (absolute (x), broadcast<V> (20.0)) for every vector type. The comment on the new path says the generic minimum compiles to a comparison and a blend. On a 256-bit vector of doubles, the processor's own min does the same selection in one instruction. Its operand order matters. It returns the second operand unless the first is strictly smaller, so passing 20 first and |x| second gives (20 < |x|) ? 20 : |x|. A NaN in |x| then passes through, which the new comment says is how minimum treats it. I should check that against the minimum implementation before relying on it.

I guard the builtin with __AVX__ and sizeof (V) == 32, and every other width falls back to minimum. The drive-stage tests require bit-for-bit agreement across sample, pair and run paths on every instruction set. Those tests should keep passing unchanged, and one should cover large and NaN inputs to pin the clamp's results.